The raw HTTP test server answers exactly one request per connection and then closes it, so no test can check whether the client reuses a kept-alive connection. It also calls POSIX socket functions directly, and a test file carries its own copy of a listener that accepts and drops connections, plus an environment-variable guard. The server should be able to keep a connection open across several requests, record which connection each request arrived on, and report how many connections it accepted. Those helpers should be shared, so tests can pin down connection reuse without repeating socket code.

Today `RawHttpServer::serve` reads one request head, takes everything after the blank line as the body, tops the body up to Content-Length, records the request, runs the handler and shuts the socket. `response` always writes `Connection: close`. Every connection therefore carries one request, so a test cannot tell whether the client pooled its connection. The body can also pick up stray bytes past Content-Length, because the whole tail after the head goes into it. Socket setup, polling, accept, send, linger-reset and shutdown are all raw POSIX calls spread across this file. The test file repeats the same pattern for its dropping listener.

I'll make `serve` loop. Each turn builds a fresh `Connection` and `RawRequest`, reads one request, records it, calls the handler, and goes around again only if the handler left the connection open and the server is not stopping. Reading moves into a helper that works on a shared `received` buffer. It takes the head, then exactly Content-Length bytes of body, and leaves anything after that in the buffer for the next request. That handles pipelined requests and also fixes the over-long body. The `Expect: 100-continue` reply now happens once for each request, inside the read. If the peer closes before a head is complete, the loop ends. If it closes partway through a body, I keep the old behaviour: a short body is recorded and `received` is emptied with `std::min(length, received.size())`, so the erase never runs past the end.

Each accepted socket gets a number from an `accepted_` counter, taken under `mutex_` in `accept_loop`. Every `RawRequest` carries that number, and a `connections()` accessor returns the count. Because `connections()` is const and locks `mutex_`, the mutex probably needs to be mutable in the header. Responses come from a shared builder. The existing `response` keeps `Connection: close`, and a sibling function omits it so a handler can answer and leave the socket open. How the handler marks the connection as kept open is decided by `Connection::kept_open()` in the header. I still need to settle whether that comes from an explicit call or from inspecting what was sent.

I could have kept the POSIX calls and just added the loop. But the same socket boilerplate already exists twice, and the dropping listener is needed by more than one test, so I'm putting it behind a small loopback layer: listen on 127.0.0.1 with port out, `wait_readable` with a timeout, accept, `send_all`, hard reset, `shutdown_both`, `shutdown_write` and close, with `no_socket` as the failure value. `DroppingListener` moves in here on top of that layer. It now throws if listening fails, where the old copy ignored bind errors. `ScopedEnvironment` goes to its own shared header. The destructor still shuts down every open socket under the lock to wake blocked workers, then joins the acceptor and workers and closes the listening socket.

Other things have to change with this. The header needs `loopback::Socket` members in place of file descriptors (`socket_`, `open_`, `listening_`), `accepted_`, the `connection` field on `RawRequest`, the new response function and the `DroppingListener` declaration. The loopback module itself has to exist. The test file must drop its local classes and include the shared ones. The path-escaping test goes from this file; I should check that its coverage is kept elsewhere.

Tests should pin down several things. Two requests answered with the keep-open response on one client connection should carry the same connection number, and `connections()` should be 1. A close response should force the next request onto connection 2. A body followed at once by the next request's bytes should split cleanly between the two. A request with `Expect: 100-continue` should still get its interim reply before the body is read. `DroppingListener` should count each connection it drops.